When comparing two saved scans, the changes report reads the old scan fully and only then starts the new one. Large saved scans make this slow for no good reason. Two saved scans should load at the same time. When either side is a live folder, the loads should stay one after the other so that two disk walks do not compete. Warnings about unreadable lines must still come out intact and unmixed, old side first.

At present, RunChanges loads the old side and then the new side. Each side comes from LoadSaved or LoadFolder depending on oldSaved/newSaved. Both loads write their unreadable-line messages into one shared ostringstream, which is copied to err once both snapshots are in hand. To overlap the two saved-scan reads, I start the new side's LoadSaved with std::async using launch::async, but only when both sides are saved. For folders I keep the sequential path: walking two trees at once would probably fight over the same disk and be slower. A shared stream written from two threads would race, so I split it into oldLines and newLines. I print them old then new, which keeps the old-first ordering and doesn't interleave.

The edge case is an old side that fails to load while the new load is still running. The early return destroys the async future, and that destructor blocks until the task finishes. So the lambda's references to newLines and options stay valid, and the refusal is printed at once while the return simply comes a little later. The new side then comes from savedNow.get() when the future is valid; otherwise it loads sequentially as before. Tests should cover two saved scans producing the same report and warning order as before, a refused old scan while the new one loads, and folder comparisons behaving unchanged.